The recovery tests overlap. One data-driven test starts a fresh window only to check that the recovery question names the session ("«Без имени»" or "«named.ahp»") and shows the time of its last change. The test that offers two orphaned copies to two programs already asks both of those questions and checks the names. Fold the time check into that test and drop the duplicate, so the suite is shorter and says each thing once. The test that starts a second real program should also pass the offscreen platform in a plainer way, without copying and editing the whole system environment.

Today recoveryQuestionNamesSession runs twice, once for an unnamed session and once for a session saved as named.ahp. Each run leaves an orphaned copy stamped 5 March 2024 at 14:37, opens a window, and captures the question text through QuestionBox::setResponder. It then checks that the text contains the quoted session name and the short locale form of that time. Finally it checks that ChoiceTab's cell at row 3, column 1 reads "1/4". recoveryOfferedToOneProgram already leaves two copies, an unnamed newer one and an older one saved as older.ahp. It checks that each window is asked exactly once and that the first question names "«Без имени»" and the second "«older.ahp»". So both name cases are covered twice, and only the timestamp check and the ChoiceTab check are unique to the first test.

I'll move the timestamp check into recoveryOfferedToOneProgram. For that, the copies need a fixed time, not QDateTime::currentDateTime(). I'll reuse 2024-03-05 14:37 for the newer copy and keep the older one an hour earlier via addSecs(-3600). That keeps the offset the test depends on to decide which program gets which copy. The expected string is then QLocale().toString(changed, QLocale::ShortFormat), and it no longer depends on when the test runs. I'll put the name check and the time check for the first question into one QVERIFY2 that prints the whole question on failure, with a short comment saying each question names its session and its last change.

I check the time only on the first question, not both. One fixed, known value pins down that the time is shown. The second question's name check already proves the text is built for each copy. Checking the older copy's time would only repeat the same format path.

One thing is lost: the check that ChoiceTab reads "1/4" after recovery. recoveryOfferedToOneProgram confirms the first window is modified after accepting. It does not look at restored content, as far as this test goes. I should check whether recoveryCopy or another test already proves the restored grid matches. If none does, that assertion needs a new home, not to vanish.

In recoveryHeldByRunningProgram the second program is started with a copy of the system environment plus QT_QPA_PLATFORM=offscreen. Qt GUI applications accept "-platform offscreen" on the command line, which does the same with one argument and keeps the child's environment untouched. Two things need a look. First, the program's own argument parsing must not reject or misread an unknown "-platform" pair; it probably leaves Qt's options to QGuiApplication. Second, an empty argument list must not be what makes it raise the recovery question. The test then waits up to 15000 ms for lockHolder(copy) to match the child's process id, and the question still has to come up without a file argument.

What the tests should pin down afterwards stays the same. recoveryOfferedToOneProgram must show that each program is asked about exactly one copy, the newest going to the first. Each question must carry its session name, and the first must also carry the fixed change time in short locale format. recoveryHeldByRunningProgram must still see the child process take the lock, now started through the command-line platform option. The slot declarations for the removed test and its _data function go from the private slots list too.